The glyph collector test that checks annotations are read and links are not builds its PDF in two steps. It first writes a plain fixture, then reopens that file in a helper of its own that uses MuPDF directly to add a link and a free-text note, and saves it again. That puts raw MuPDF document handling in a test that should only describe what it wants. The fixture writer should be able to produce a first page carrying a link to page two and, optionally, a note, in a single write.

Today the test file has its own `annotate` helper. It opens the saved fixture with `pdf_open_document`, loads page 0, adds a link to "#page=2" and, if the note is not empty, a FREE_TEXT annotation, and then saves to a second path. Because of it the test includes `<mupdf/pdf.h>`, manages its own `fz_try`/`fz_always` cleanup, and writes two files for every data row. None of this is about glyph collection. It is fixture construction, and it belongs next to `writePdf`, which already holds a `pdf_document` before it saves.

My plan is to give `PdfSpec` two fields, a boolean for the link and a string for the note, where empty means no note. `buildAndSave` then annotates the first page after the pages are added and before `save`. That saves one round trip through the disk, and the test no longer needs MuPDF headers. The helper returns true early when neither field is set, so every other fixture is built exactly as before. It should keep the same rectangles and target as the old helper, so the test still tests the same thing. It also has to drop the page in `fz_always` and mark `ok` with `fz_var`, because that flag is set in `fz_catch`. One question: pdf_load_page on a freshly built document should work. The old code loaded from a reopened file, so this is worth confirming by running the test.

The test itself collapses to setting the two fields and writing "annotated.pdf" directly. The existing data rows, with and without note text, still cover both branches. They check that a note's text shows up in the collected glyphs while the link adds nothing.